The update check builds its messages as HTML, but it pastes the newest version from the update file, and on fetch failure the error text and URL, in as they arrive. A server string with "<", ">", "&" or quotes then turns into tags or mangled text in the dialog. Outside text should always show as literal plain text, exactly as received.

UpdateFileVerdict builds its "neue Version" message by concatenating file.NewestVersion straight into markup, between the bold tags inside the font tag. FetchErrorMsg does the same with the error string and, in debug mode, with the URL. All three values come from outside the program: the version from the update file on the server, the error from the fetch layer, the URL from configuration or the server. Anything shaped like a tag in them gets parsed by ParseHtmlText as real markup. An ampersand can also be read as the start of an entity. So the message can be restyled, or gain a link, from data that should only ever be text.

I'll add one escaping helper next to ParseHtmlText and IsClickableUrl in the HTML text module. It turns "&", "<", ">" and the double quote into entities, and I'll use it at each place where foreign text enters a message. Ampersand has to be in the set too, or a literal "&amp;" in the input would come out as "&". The literal markup around the values stays unescaped. Link(urls.ProgDownload, …) probably still needs a look, since it builds an href, but it isn't this change. A test should feed a version line such as "DVK=9<b onclick=x>&" and expect the verdict to carry the fully escaped text, with the dialog still opening.